Every dialog in the tools spells out its own icon and caption. Some code passes a shared caption constant and others go through local wrappers, and some captions live in a header of their own. I want one consistent way to raise an information, warning or error box, so that the caption always matches the kind of message.

Today ToolButton15Click reports a missing .asm source and a missing assembler through gui::ShowMessageBox. It passes QMessageBox::Information and gui::InformationCaption separately, so each call site has to pair the icon and the caption correctly itself. Elsewhere the same pattern repeats with ErrorCaption and WarningCaption. One form has its own ShowErrorBox wrapper, and a header defines ErrorCaption and WarningCaption locally. Because of this, a mismatched icon and caption is easy to write, and the captions are duplicated.

I'm moving every site to gui::ShowBox, which takes a TBoxKind, so the kind alone chooses both the icon and the caption. I prefer this over adding more per-file wrappers like ShowErrorBox, because those only spread the pairing around again. Here both messages stay Information and keep their text unchanged. The local ShowErrorBox goes away. The header drops its caption constants and includes common/Messages.h. Renamed text constants such as FileOpenErrorText and ScanFileErrorText need their users checked. A test should pin down that each TBoxKind maps to the expected icon and caption.